Rotating a picture by a quarter turn is slow for ordinary 8-bit and 24-bit images. Every pixel goes through a generic byte copy whose length is known only at run time. Common byte-aligned formats should rotate noticeably faster, with identical output for every pixel format, including packed sub-byte ones.

In TurnAQuarter's inner loop each destination pixel is fetched from `row` at the mapped source x. When `bytes` is zero, meaning a packed sub-byte format, it goes through PackedIndex and StorePackedIndex. Otherwise it calls `std::memcpy` with a length of `bytes`. That length is a run-time variable, so the compiler probably emits a real library call per pixel, and that call dominates the loop for 1- and 3-byte pixels.

I'll special-case the two common sizes. For `bytes == 3` I use memcpy with a literal 3, which the compiler can inline as plain moves. For `bytes == 1` I use a direct assignment. Everything else falls through to the packed-index path. That means any other byte width, such as 2 or 4, now goes through StorePackedIndex/PackedIndex with `bpp` instead of memcpy. I need to check that those helpers handle `bpp` of 16 or 32 correctly before relying on them, or keep a memcpy branch for those sizes. Tests should rotate 1-, 3-bpp-packed, 8-, 24- and any other supported formats in all four orientations and compare the output byte for byte with a reference, including the alpha plane.